Opening a MINC volume file (.mnc, MINC 1 or MINC 2) today only produces a refusal saying MINC is not read yet. Users with MINC data from other tools need to open these files, including any chosen volume of a 4-D file, just like NIfTI, MGH, NRRD or MetaImage.

The header describes the shared result block that the separate reader process fills for a DICOM series: progress counters, planes, edge, a message, a notice and the voxels. MINC is NetCDF or HDF5, and decoding it in the viewer process would bring those libraries in. So I hand it to the same reader program, which already runs apart so that a crashing decoder harms nobody else. The reader side then needs a fill function for a MINC file. It takes a path and a volume index and fills the same block that FillDicomSeriesResult fills. The block also needs a count of volumes, so the caller can step through a 4-D file with next and previous volume.

On the spawning side I generalise the launcher so it takes arbitrary arguments and an input description for the time-out message. Its memory-failure text stops saying "DICOM-Serie". Detection returns Minc only for files that are not gzipped. The menu hint, the filters and the refusal text all gain MINC. Tests should pin down that a volume index beyond the file's count is refused, and that the reported volume count matches the file.